The scripted network player, used by the tests and the benchmark, sends each request the moment the host answers the last one. On a fast host that goes beyond the host's per-player message rate, so the host refuses requests as too fast and runs break. The script should keep its requests within the host's rate.

Right now ScriptedPlayer::Send counts the request and hands it straight to client_.Send. The script acts as soon as it hears an outcome, so on a quick host its requests come closer together than the host allows. The host's default is 50 messages a second, and messages past that are faulted as too fast. I could make the host more lenient, but the rate is a real limit, so the script should respect it. I'll add a QElapsedTimer clock_ and a nextSendMs_ mark. Each send goes out at whichever is later, now or the mark, and then moves the mark forward by a fixed gap. A send that falls due now goes out at once. A later one goes out through a QTimer::singleShot that captures a copy of the request. I'll set the gap at 25 ms, 5 ms more than the 20 ms that 50 per second needs, because the host may hear two requests closer together than they left.

The host side also needs a look. When it refuses a request for its rate, it should still send an outcome, since the player waits for an outcome before asking anything more. A test should check that every request in a flood gets an answer and that the last one says "faster".